Two tests for the icon file builder, the one for a non-square image centred on a transparent square and the one for a long thin picture scaled before squaring, both repeat the same block of code. It reads the first entry's PNG out of the built icon data and decodes it for pixel checks. This copy-paste makes the tests harder to read and easy to let drift apart. It also has to be copied again for every new test that checks pixels. I want that step written once and reused. If the entry cannot be decoded, both tests must still fail clearly.

Right now each of the two tests builds an ImagePluginGdiPlus::uDecodeRequest by hand. It sets fFromMemory, points pData 22 bytes into the icon buffer, past the header and the single directory entry, and sets iDataSize to the rest of the buffer. It then asserts that Decode succeeds and converts the result to Format_ARGB32. The code is identical in both tests except for the image size checked afterwards. I want one file-local helper next to Le and AsBytes that takes the icon bytes and returns the decoded picture.

The helper can't keep the ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this helper has to return a QImage. Passing the image out through a parameter would make the call sites clumsy again. So the helper returns a default, null QImage when decoding fails. Each test then checks the size right away with ASSERT_EQ against 64 by 64 or 24 by 24. A null image has an empty size, so that assertion still stops the test before any pixel() call on an image that isn't there. The failure message changes from a failed decode to a size mismatch, which is still clear enough.

The offset of 22 only holds when the icon has exactly one entry. That fits these tests, which read only the first directory slot, and I'll say so in the helper's comment. Both tests already assert that the buffer is larger than 22 bytes before they call the helper, so the pointer arithmetic and the size subtraction stay in range. I leave those guards in the tests, because the helper itself does not check the size.

No production code changes. The tests should keep checking what they check now: the dimension bytes at offsets 6 and 7, the decoded size, and the same pixel colours and transparency at the same coordinates. The only difference is where the decoding happens. A later test that needs the first entry's pixels can call the same helper.